When the program runs in another language, or on a machine without Verdana, text gets cut off. Today only word-wrapped labels shrink their font to fit. Push buttons, option buttons, check boxes and tab bars clip their text. Captions in front of a value can run into that value. Translated texts are often longer than the English, so the windows look broken or become unreadable. Every control that has a fixed rectangle should show its whole text. A caption should grow into the free room to its left before its font gets smaller. Option buttons in a row should widen as their text needs without overlapping each other.

Right now the header only offers ShrinkFontToFit and TextFits for a QLabel, plus FitWrappedLabels, which walks a window's word-wrapped labels. TextFits compares the label's text bounds with its contentsRect. It checks height always, and width only when the label does not wrap. Buttons and tab bars get no check and are never shrunk. The result window's MakeCaption sizes each caption to its one-line text with no upper limit, so a longer caption spreads into the value beside it. The program blue is also a literal here. I want it built from kKorvaneBlue in program_colours.h so there is one source for that colour.

I'll widen TextFits and ShrinkFontToFit to take any QWidget and dispatch on its type. A label keeps its current test. A button's text must fit the room left after its indicator and spacing (radio, check box) or after its margins and frame (push button), and it must fit the height. A tab bar fits when its tab rects, summed, fit its width. The cache key in ShrinkFontToFit needs the control's text, whatever kind it is. Shrinking alone would leave captions tiny when there is usually room to the left. So GrowLeftToFit moves a label's left edge toward a limit and keeps its right edge, and shrinks only what is still left over. Option buttons sit in rows, so WidenInRowToFit widens each one (never narrower than built) and pushes the next one along to keep the gap. FitWrappedLabels becomes FitTexts, which covers every fixed-rectangle text. Value labels grow with their text instead of being shrunk. MakeCaption clips the caption's width short of the value's left edge.

Callers have to change too: the result window and the others call FitTexts and pass the value's left to MakeCaption. The test should go through every visible text control that is not placed wholly outside its parent. It should assert that TextFits holds, that the control lies within its parent, and that no two drawn text rects under the same parent intersect. Controls that share one geometry, like the offers, are exempt.